The end-to-end printing test for a bill and a day close only runs against CUPS queues someone has already set up on the machine, and it covers just three cases: a queue that prints, one that refuses, and one that holds jobs. It cannot show what day close does when the printer is slow, when the server keeps no job history, or when the server restarts or stops answering mid-print. It also never checks that the screen keeps redrawing during the wait, or what the failure message tells staff. The test should cover all of this, using a print server it controls itself.

Today the test picks one of the prepared queues from print_queues (accepting, refusing, holding), skips through REQUIRE_PRINT_QUEUES when they are missing, and finds the printed report by waiting for a PDF that the queue drops on disk. A scope guard cleans those files up. When the day close is expected to fail, it shortens the printer's wait with setPrintedWait. The responsiveness check is weak. A 10 ms timer clicks the button a second time, and the test only records whether that timer got to fire inside the first press. That proves the event loop ran, not that the window was repainted. The failure message is checked only for its first words and the queue's name.

The cause is that the test does not own the print system. A shared queue cannot be made slow, cannot drop its job history, and cannot be restarted or frozen while a job is printing. Yet those are exactly the cases where a day close must decide correctly whether to delete the report. So I am moving the test onto a CUPS server it starts itself. The server is created with or without job history, given a "floor" queue in a state (printing, refusing, stopped) with a printing time, and able to restart, pause and resume. It also reports what it printed for a title and the titles of the jobs still active on a queue. Counting printed jobs replaces polling for PDFs, and with the server gone at the end, the cleanup guard is no longer needed. The printer's wait becomes a set of bounds, as I understand the printer layer now takes them: request 1 s, stalled 1 s, per page 5 s, cancel 1 s.

The new rows are chosen to push against those bounds. In "a slow printer" the job prints for 3 s, longer than the 1 s stalled bound, so a job that is still processing must count as progress and not as a stall. "No job history" must still end in success, since a finished job may simply vanish from the server. If the server restarts partway through, the report should still be counted as printed. If the server stops answering, the report must be kept, and the message must say that cancelling failed and the report may still come out, so staff do not reprint it blindly. A stopped queue's message has to name the stop and carry "paused". A refusing queue's message has to say the printer did not accept the job.

For responsiveness, a 100 ms timer calls update on the report window and counts paint events through an event filter. It clicks the button again on its first tick, and on the third tick it restarts or pauses the server. Whenever the wait is real (a non-zero printing time or a server event), I require more than five ticks and more than five paints. The server is resumed right after the press returns, so a paused server cannot affect the rest of the test.

After a failure with nothing else going on, the active jobs for the title on "floor" must show the report taken back. That means one job left if the bill's receipt is sitting in a stopped queue, and none otherwise. When the bill is settled on a printing queue, exactly one receipt must have printed before day close begins.

Finally, I wait out the printing time and check that no more than one report was ever printed, so the dropped second press cannot show up late. The failure message is now checked from its full heading through the printer line, "プリンター「floor」". The printer layer, the server helper and the other printer tests probably need matching changes. I still need to check them.